The worker's system prompt says nothing about which developer tools are installed on the machine. Because of that, the agent guesses or re-probes for things like Git or a Java JDK. The prompt should include the known toolchain state when one has been captured, so the agent can plan with real environment facts. The golden prompt test should cover this section.

Right now build_system_prompt puts the prompt together by walking the kSections table in order: tool use, project map, Flutter intelligence, plan mode, version control. No section says anything about the host toolchain, even though a saved environment snapshot already exists in the app state. I'm adding a known_environment section that hands off to toolchain::environment_block(in.ctx). I put it after flutter_intelligence and before plan_mode, so environment facts sit next to the other project context. Putting the rendering inside the toolchain module, rather than formatting tool entries inline in the prompt file, keeps one owner for that text. The section probably returns empty when no snapshot has been saved, the same way the other optional sections do, but I still need to check that in environment_block.

The GoldenFullPrompt test has to exercise this path. Before building the prompt, it should save a snapshot through toolchain::save_env_snapshot with one installed tool (Git, with a version string and path) and one missing tool (Java JDK, with no version and no path), so both cases get rendered. captured_at comes from platform::unix_now_secs(), which means the golden output must not depend on that timestamp, or the golden file needs normalising for it. The golden file itself needs regenerating to include the new block in the right place.